The desktop app is about to gain a "save filing" action that checks the filing details against today's date, the same way the command-line tool does. Today's date is available only inside the command-line tool, so the app cannot get it the same way.

In this command-line source file, the helper Today() takes std::time, converts it with localtime_r and formats it with strftime as YYYY-MM-DD. It is the reason this file includes ctime. The main window's new SaveFiling path calls ReadFilingDetails(text, Today(), details) and needs that same local-calendar date. Copying the helper into the GUI would give two definitions that could drift apart. Instead I move it next to ReadFilingDetails in the filing-details module, declare it in that header, and carry the ctime include along with it.

Here, the local definition and the ctime include go. The existing callers in this file should then pick up the shared declaration, which probably means checking that the filing-details header is already included here. Behaviour should not change. A test only needs to check that Today() returns a ten-character YYYY-MM-DD string.